Before a firmware upload to the ZVR-100, the program reads and checks every setting. It shows a wait box with no way out, and that read can take a while. The person should be able to stop it from the wait box, after confirming, as long as the loader has not started. At that point nothing has been sent to the unit. A stopped read should end the upload and leave the unit unchanged.

Today `Prepare` opens the port, queries the firmware version and calls `ReadAndCheck`, which walks every parameter of groups 1 to `kGroupCount`. The only early exits are a failed read (`ReadIncomplete`), a corrupt calibration, or the port not opening, and `UploadEmbeddedSoftware` returns only on those. The wait box can already carry a stop button through `setStopText` and `takeStopRequest`, and the whole-unit read is getting the same treatment. So I'll set the stop text around the `ReadAndCheck` call in `Prepare` and clear it afterwards. `ReadAndCheck` itself runs again after the loader as the restore check, and there the stop must not be offered. That is why it decides whether to look at the button by whether the stop text is non-empty, rather than taking a new parameter. A private `stopConfirmed` takes any pending press and asks a Yes/No question with No as the default.

The press is looked at only between two reads, never in the middle of an exchange. I also check once more after the loop, because a press that comes after the last read still counts: the loader has not begun. A new public `ReadStopped` is reset at the start of each pass, like `ReadIncomplete`. When it is set, the loops break, the style and flag questions are skipped, and `UploadEmbeddedSoftware` returns quietly, because the person chose to stop. A test should check that a confirmed stop starts no loader and sends nothing more, that a declined question lets the read carry on, and that the check after the loader offers no stop.